On the sales screen, changing the quantity of a line already in the cart is awkward from the keyboard. Every button of every cart line (quantity, plus, minus, remove, wholesale) is its own tab stop, so a cashier needs the mouse or a dozen Shift+Tabs. The cart lines should be a single tab stop. Up and Down select a line. Enter opens its quantity. Delete removes it. + and - step it, from the main row or the keypad. The catalogue's selection must stay where it is, a barcode scan must still behave as a scan, and an empty cart must not be a stop.

Today each cart line puts its child buttons in the focus chain: qty, plus, minus, remove and mayor. Tabbing from the search field walks through all of them, line by line. Nothing about the cart as a whole takes the focus, so there is no notion of a selected line the keyboard can act on. Fixing a quantity means reaching one specific qty button by tabbing or clicking.

The screen already solves this shape of problem for the payment methods, which are one tab stop with the arrows moving between the tiles. I want the cart to follow the same pattern. The container, `salesCart`, becomes the stop and keeps a selected row. The per-row buttons stay clickable but drop out of the tab chain. A list view with a model could also do it, but that would mean rebuilding the rows the screen already paints. Giving each row a selected state, probably on `CartRow`, keeps the existing widgets. The selection should only show while the cart has focus, and entering it should select the first line.

Several edge cases need care. Up and Down must stop at the ends and not wrap. The search field's arrows probably drive the catalogue, so with the cart focused they must belong to the cart and leave `catalog().selectedIndex()` untouched. + has to work both as Shift+= on the main row and from the keypad. Removing a line, by Delete or by - on a quantity of one, moves the selection to the line that takes its index, or to the previous one at the end. When the last line goes, the cart's focus policy turns to `Qt::NoFocus` so it is no longer a stop, and F2 still returns to the search field. After the quantity dialog closes, focus must come back to the cart rather than to the search field.

The tricky one is the scanner. A scan typed while the cart has focus must still add the product, and the Enter that ends the code must not open the quantity dialog. The barcode scanner controller already tells a fast scanned code from hand typing. So the cart panel needs a way to ask whether the last Enter ended a code. I pass it a `keyEndedCode` callback in its options that returns `_scanner->lastKeyEndedCode()`. The scanner logic then stays in one place and the panel does not reimplement timing.

The panel's key handling goes in the cart panel code and its row widget. The options struct gains the new callback member. Anything that sets focus after a dialog closes probably needs a look, so that the cart is the target when the dialog was opened from it.

The test should pin the whole behaviour down. Tabbing from the search field reaches `salesCart` without ever landing on a row button. One more Tab leaves it and clears the visible selection, and Shift+Tab returns. Down, Down, Down, Up gives rows 1, 2, 2, 1, and the catalogue selection is unchanged. +, keypad + and - give quantities 1, 2, 1 and the total updates. Enter opens the quantity dialog for the right product, typing 7 sets that line's quantity, and focus returns to the cart. A scan adds a unit without opening a dialog. Delete and - shift the selection as described, and an empty cart loses its focus policy. Hand keys need spacing on the test's key clock so they are not taken for a scanner. The test file needs the `CartRow` header and `QRegularExpression`, and I sort its includes while I'm there.